The main window is hard to drive from the keyboard and the desktop. Stepping between experiments needs the arrow buttons; PageUp and PageDown should step back and forward, wrapping at the ends. A running Local Optimization can only be stopped from code. Escape should stop it, and the las button should read Stop while the fit runs and stop it when pressed. Dragging a project file onto the window should open it, and other files should be refused. Status bar panels with fixed widths also clip text in some fonts; they should grow when needed.

Today the user moves between experiments with the previous and next tool buttons, such as naslednji, which advance P().CurrentExperiment. Nothing maps keys to these steps. Once a shift-click starts a long fit on the las button, the only way out is the window's RequestStop, which the test itself calls from on_fit_step. No control the user can reach stops the fit. The window probably accepts no drops either, so opening a project always goes through the file dialog. In BuildStatusBar, each panel with a listed width gets setFixedWidth. Where the font is wider than the one the widths were picked for, the text is cut off.

I want PageUp and PageDown to work as aliases for the step buttons, including their wrap-around. Reusing the same stepping code keeps the keys and the buttons in step. For stopping, Escape and a second press on las should both call the existing stop request. A separate Stop button is not needed. The las caption changes for the length of the run and goes back to "Local Optimization" when the fit ends, whichever way it was stopped. Most likely the fit loop processes events, since on_fit_step already runs mid-fit, so a key or click delivered during a step callback should land before the next step. For drops, the window should accept a drag only if it carries a local .mtp file. It then opens that file through the same path File Open uses, so the modified-project prompt and the title update still apply. In the status bar I switch to setMinimumWidth. The listed width stays the floor, but a panel can grow when its text needs more room.

The edge cases are the wrap at both ends of the experiment list. A stop that arrives on an exact step count must end the loop with that count and not one step later. A drag enter with a non-project file must be ignored rather than accepted and then failed at drop time.

The tests pin this down. From experiment 2, two PageUp presses should show "8" in stevilka, so the wrap from the first experiment to the last is covered. PageDown from there should give CurrentExperiment 1. The existing shift-click fit test should stop on Escape at step 30, replacing the direct RequestStop call, with steps_seen still 30. A new run should stop when las is pressed at step 12, show exactly 12 steps, and show the original caption afterwards. A drop test should send a QDragEnterEvent and a QDropEvent carrying example.mtp. It checks that the enter is accepted and waits with QTRY_COMPARE for ExperimentCount to reach 8, in case opening is deferred. It also checks that the window title names the file and that a drag carrying iso1.dat is not accepted.

The test file needs QApplication for sendEvent, plus QMimeData and QUrl to build the drag payloads. I have not pinned the status bar change with a test, because the result depends on fonts.